Printing a chart or motion diagram that carries many text labels is slower than it should be. Each label is painted from scratch: its font is built again and its metrics are measured again, even when every label on the page has the same size. Label painting should stop paying that repeated cost, and the labels must still land in exactly the same place on the page as they do today.

Today the text method of PainterCanvas flushes the current paths and queues a closure through Do. For every label, that closure calls FaceOf(size, false), sets the font, and builds a fresh QFontMetricsF to get the ascent that puts the baseline in place. Building the QFont and measuring it on every label is the cost. It adds up because pages usually use one or a few sizes. The class already keeps the last measured Metrics in Measured, so a cache of the "last size used" kind fits the code's existing style. I am not building a map of every size. I add a small Face struct holding Size, Font and Ascent, with Size starting at -1 so that the first label always builds a face. The canvas keeps one such member, Printing. The closure captures it by reference and rebuilds it only when the size changes.

The closure may run on a painting thread, so this cache belongs to that thread. I keep it separate from Measured, which the measuring side uses, so that the two threads do not share state. Capturing Printing by reference assumes the canvas outlives the queued work. That needs a check against how Do and its flushing are sequenced. The comparison is an exact double equality, which works because the same FontSize value is passed through. A test should show that text at alternating sizes is still placed at corner plus px, py plus the correct ascent for each size.